The dialog sources do not match the project's formatting rules. Short loops are split over two lines, ternaries are wrapped awkwardly, and some lines run past the column limit. Other dialog files have misindented access specifiers, case labels and aligned tables. The files should match what the configured formatter produces, so later diffs show only real changes. Behaviour must not change.

In the flavor list dialog, three spots break the formatter's style. The loop that widens `widest` over `flavors` has a single-statement body on a separate line. The selection ternary in `FlavorListDialog::ok` is wrapped so that the nested condition hangs off the first operand. The `std::memcpy` call in `CMvDlgFlavors::GetFlavorFromList` runs past the column limit. The sibling layer-list and edit-layers files show the same kinds of drift: `public:` is not indented, `case` labels are flush with `switch`, and one-line function bodies such as `toQ` sit on a single line. I reformat everything to the project's formatter configuration rather than tidying by hand, so the result is reproducible and stays consistent across all the dialog files.

This is whitespace only. I need to confirm that no token changes. The ternary keeps its precedence: when `useList_` is true, it gives the current row if an item is current and selected, otherwise -1. When `useList_` is false, it gives `drop_->currentIndex()`. The copy length stays the smaller of the text size and `bufferLength - 1`, so the buffer stays terminated. A test is hardly needed beyond a build and a formatter check that reports no further changes. An existing dialog test, if there is one, should still pass unchanged.